A scripted run, driven by the KAVELIN_SCRIPT environment variable, is meant to let a test of the installed program go with no person at the keyboard. Today the script only takes over the message boxes, error reports and file dialogs after the main window has been created. Anything the main window shows while it starts up still appears as a real dialog and waits for a click, so an automated run can hang. The script should take over all of these dialogs from the very start, report them as lines of output, and still run its steps once the first page is editable.

Right now `StartScriptedRun` does everything in one call, and `main` makes that call after `app.CreateForm<kv::TMainForm>` returns. The call reads the script into a local vector. It replaces `Application()->OnException`, `DialogService().MessageBox` and `DialogService().FileDialog`. Then it chains onto `mainForm->OnEditingReady` so that the steps run through a zero-delay `QTimer::singleShot`. The hooks need no form at all, but they sit behind a call that does need one. So they cannot be installed until the main window exists, and any message box or exception raised while `TMainForm` is being built goes to the real UI.

I cannot just move the call earlier, because the chaining onto `OnEditingReady` needs the form pointer. I could split it into two free functions, but then the steps read in the first call would have to reach the second through some static state. Instead I'll make a small class `TScriptedRun`. Its constructor reads the file and installs the three dialog hooks at once. `Attach(TMainForm*)` stores the form and chains the ready handler. The steps and the form pointer become members, and `RunSteps` becomes a member that reads them. `DialogAnswer` and the other helpers stay in the anonymous namespace.

The lambdas now capture `this` instead of copies of the steps. That means the object has to outlive the run, and I'll say so in the header. In `main` I'll hold it in a `std::unique_ptr` created before the main window, inside the same block as `app`. That keeps it alive through the event loop. `Attach` is called where `StartScriptedRun` used to be, after the `KAVELIN_EXIT_WHEN_READY` handler is set, so the chaining order with that handler stays as it was. The previous `OnEditingReady` is still moved out and called first.

There is one edge case. If the file cannot be read, the constructor reports the error and returns before installing any hooks, as the old function did. But the object still exists, so `main` will still call `Attach`. The steps list is empty, so no steps run, although the ready handler is now chained in that case. That path probably deserves a second look.

A test should check two things. A dialog raised during main-window creation should come out as a "message" or "error" line rather than a blocking window. And a normal script should still print its "step" lines and end with "script done" after the page is editable.